Several C++ sources are not laid out the way the project's formatter wants. Long string arguments and lambdas run past the column limit, and continued SQL strings are aligned inconsistently. A format check or a run of the formatter would rewrite them. The code should be brought into the formatter's layout, with no change in behaviour, so that formatting stays clean.

In the SQLite-to-PostgreSQL migration, two statements are not in the formatter's layout. One is the RowsOf call that lists the source tables, with its adjacent SQL literals ordered by draws first. The other is the std::erase_if over rows that drops any row whose issue is null or not in copiedIssues. The fix is to rewrap them the way the formatter does. The query literal moves onto its own line, aligned under the argument, and the lambda moves below rows. Nothing should change in the query text or in the predicate. The tokens and the literal concatenation stay identical, so the draws-first ordering and the filtering of prize rows against copied draws behave exactly as before.

The same pass covers the store's Exec calls, the draw-feed test helpers and the table-growth tests. Each of those gets the same wrapping or one-element-per-line initializer layout. I prefer taking the formatter's output over hand-tuning so the next check does not undo it. No new test is needed. The existing migration and store tests just have to keep passing, and the formatter should report nothing left to change.